The single-section biquad lane filter has its own copy of the per-sample loop, separate from the multi-section cascade loop. The two must be kept in step by hand and could drift apart. One loop should cover every section count, with the same filtering behaviour as today.

Right now processBiquadLanes is its own template. It loads b0, b1, b2, a1, a2 and the two state lanes, runs the transposed direct-form loop over frames in steps of laneCount, and snaps the state to zero afterwards. processBiquad calls it, and so does the numSections == 1 case in processBiquadCascade. processBiquadCascadeLanes<F, numSections> already runs a chain of sections in one sample loop, so a single section is just the case numSections = 1. I will delete the separate function and send both call sites to processBiquadCascadeLanes<F, 1>, passing &filter or sections. I will also note the one-section equations in the cascade's comment, so the plain filter is still written down somewhere.

This only holds if the cascade, with one section, does the same arithmetic as the old loop. That means output = b0·x + s1, then the same state updates, and the same snappedToZero flush on the saved state. I still need to check that in the cascade body. A test should feed the same input into processBiquad and into processBiquadCascade with numSections = 1. Both should match a reference single-biquad output exactly, including the state left behind after a block that decays into denormals.